The alignment bars added to a merged picture assume that every lens covers a whole number of pixels: each bar sits at a multiple of an integer lens pitch, and the band is four whole pitches deep. Merges can now also be made at a printer's native resolution, where the lens period is fractional. For those pictures the bars drift away from the real lens positions, so the band no longer lines up with the lenticular sheet. For native merges, the bars should follow the true fractional period. Classic merges should keep the bars they have today.

Today AddAlignBand gets an integer pitch from LensPitchPx(g.FrameCount, g.StripWidth) and a thickness from BarThickness. It gives up if the pitch is not positive. Otherwise it calls AddColumnsAtRight or AddRowsAtBottom, depending on state.lens.FlipMode. Each of those functions works out the band as kBarCount × pitch, grows the picture by that amount through GrownSize, and draws bar k from k × pitch inward from the outer edge, with the given thickness. Finally it records the band in AlignBandWidth or AlignBandHeight.

That model breaks once MergeGeometry carries Native. For a native merge the period is OutputDpiX / LensLpiX, which LensPeriodPx returns as an Extended. StripWidth may then be 0, because the period does not split into whole strips. In that case LensPitchPx is probably zero or meaningless, and the band is either skipped or drawn at the wrong spacing. Even when StripWidth happens to be whole, rounding the pitch once and multiplying by k adds up the error, so the fourth bar lands furthest from where it should be.

I don't want to thread a fractional pitch through both drawing functions. Instead I'll describe the bars as a small layout: the band depth, one offset per bar, and a thickness. AddColumnsAtRight and AddRowsAtBottom then just draw what the layout says and record bars.band. Two builders fill the layout. WholePitchBars reproduces the current numbers exactly: band kBarCount × pitch, offsets k × pitch, and the thickness from BarThickness. That keeps classic merges pixel-identical. TruePitchBars rounds each position separately, so offset[k] = Round(k × p) and band = Round(kBarCount × p). Rounding per bar keeps the error under half a pixel for every bar instead of letting it grow. Its thickness is Trunc(p / 2), clamped to at least 1 so a small period still gives a visible bar. The offsets are kept in a fixed array of kBarCount, which needs <array>, and std::max needs <algorithm>.

There are a few edge cases. A huge period could overflow int32 when converted, so TruePitchBars refuses, with OutOfMemory, any period where period × kBarCount exceeds half of int32 max. Half leaves room for GrownSize adding the band to an existing dimension. A period of 0, for example LensLpiX of 0 before any merge, gives band 0. So after choosing a layout I return early when bars.band <= 0, which covers both paths. The classic path keeps its own pitch <= 0 check before building. The ticked-twice guard, ForgetBand and PrepareBandCanvas stay where they are, ahead of drawing.

Other code already knows about native merges: the CLI summary prints LensPeriodPx for Native geometries, and the state header defines Native and PhaseX10000. Probably nothing else that calls these two drawing functions needs updating, since they are file-local, but I should check. PhaseX10000 is not used for the bars here. The bars are counted from the band's outer edge, not from the first lens, and that may deserve a look later.

Tests should pin down several cases. A classic merge must produce exactly the old band size and bar columns. A native merge with a fractional period, say 8.5 px, should give offsets 0, Round(8.5), Round(17), Round(25.5) and band Round(34). Thickness should be Trunc(p / 2) and never below 1. This should be checked in both flip modes, including the recorded AlignBandWidth or AlignBandHeight. An oversized period should raise OutOfMemory, and a zero period should leave the picture untouched.